When the operator changes the tone adjustments (invert, for example), the loaded picture in the Picture1 box keeps showing the raw raster. Only the prepared picture reflects the settings, so the operator cannot see how the loaded image will be taken until preparation runs. The loaded picture should show the tone adjustments live, and show the raster unchanged when the settings are neutral. The stored raster itself must stay untouched.

Today PictureView::refresh repaints only when the box's revision or back colour changes, and paintEvent draws box_.raster as it is. The view has no knowledge of the engraver's picture settings, so changing the tone never triggers a repaint and never alters what is drawn. I could modify the raster in the box, but that would corrupt the data the jobs scan and the preparation reads. Instead I'll give the view an optional source callback that returns the current ToneSettings. MainWindow::makeWidget wires it only for Picture1 to engraver_.pictureSettings().tone. refresh compares that tone with the last one shown, alongside revision and back colour. paintEvent applies applyTone to a copy only when the tone is not neutral and the raster is not null. Otherwise it draws the raster directly, so other boxes and neutral settings behave as before. Setting the source also records the current tone and schedules an update.

This needs equality and isNeutral on ToneSettings, which I should confirm exist in Tone.h. The test fills a 20x10 raster with grey 100 and checks that a pixel shows 100. It then enables invert through setPictureSettings and expects 155 on screen while the raster pixel stays 100. Finally it returns to default settings and expects 100 again.